When the door clears the caller's screen, some VT-style terminal clients erase the display but leave the cursor where it was. Text drawn after the clear then lands in the wrong place. A clear should always leave the caller's cursor at the top-left corner.

Today CLEARSCR sends only a reset followed by erase-display, so the caller gets ESC[0m ESC[2J. The local screen homes its own cursor on a clear: the tests expect cursor_row() to be 1 afterwards. A real VT client, though, keeps its cursor where it was, so the remote view drifts away from the local one. The fix I'm choosing is to append ESC[H to the clear sequence. That homes the cursor explicitly on every client and costs three bytes. It is better than relying on each later draw to position itself with GOTOXY.

Other paths already route through CLEARSCR, so their expected bytes change as well. That includes the ANSI interpreter's forwarding of an incoming ESC[2J, DRAWSCREEN's frame, and the clear before "Tests Complete." that the pty receives before LEAVE. The tests should pin the exact byte string ESC[0m ESC[2J ESC[H. The local screen should still show a cleared row and the cursor on row 1.